The snapshot strike check that runs before any price changes fetches the traded-volume column from the loader table, even though the check is only about whether the strike converts as a price. The check should read only the fields it needs. The code should also match the project's formatter style.

Today checkSnapshotFields queries SYSADM.loader_Corate for TIMEOFLOGGING, instrument, symbol, expirydate, strikeprice and voltradedtoday, filtered by the snapshot's where clause and binds. It then walks the rows to refuse any record whose strike would not convert when written as a price. Nothing about that refusal involves voltradedtoday, so selecting it only widens the query. I will drop it and keep the first five columns in the same order. That way any reads by index for the key fields and strikeprice keep their positions. Before finishing I still need to check the loop body to confirm nothing reads a sixth column. If something does, it would now read past the end and return nothing useful.

The rest is formatting. I will join the split function signature onto one line and reflow the query string, matching the formatter pass going through the related layout, loader and test files. A test should pin down that a snapshot record with an unconvertible strike is still refused, named with its file, before any price changes. It should also check that a record with a blank or odd volume and a good strike is not refused by this check.